The signed sign-in assertion builds its JWT claims from configured values: the service account id, the scopes and the token address. A value holding a double quote, a backslash or a control character probably ends up in the claims without proper escaping. That can break the JSON or slip in an extra claim. Every claim value should be a well-formed JSON string that decodes back to exactly the configured text, whatever it contains. The project already has one JSON string-literal writer for the listing, and it should be the only one. The credential tests also need to follow the feeds code, whose GData pieces now live in their own header and namespace.

The credential's make_assertion signs a claims object with five members: iss, scope, aud, iat and exp. The scope claim is the configured scopes joined by a space. The existing test only uses plain values, comparing the decoded claims to a fixed JSON text and checking the RS256 signature. So nothing pins down what happens when a value needs escaping. The quote writer already escapes quote and backslash, writes \b \f \n \r \t for those controls and \u00xx for the other controls. Its header is being moved into the kolvo namespace and described as the one writer for both the listing and the signed claims. I'll have the claims built through quote() rather than adding a second escaper in the credential code. Two writers could drift apart, and only one of them is tested against RFC 8259.

The test I want is adversarial. The service account id is crafted to look like it closes the iss string and opens a new scope member, and it also carries a backslash, a newline and a 0x01 control. The scopes are "s1" and "s\"2". I'll decode the middle JWT segment and parse it with nlohmann::json rather than comparing text, because the exact escaping form is not the point. The parse must succeed, the object must still have exactly five members, iss must equal the raw id byte for byte, and scope must equal "s1 s\"2". A real parser accepting the document and finding no extra member is the property I care about.

The feeds code is being reorganised. The old feeds.h is split into a generic feed header, the service interface and per-format headers. kFeedsScope now lives in the gdata namespace under the gdata header, so this test's include and its scope reference need updating. The existing signature checks stay as they are.